When the locator converter opens with the station's own locator, it should start at that locator's centre and show only the locator itself. Today, an own locator that is a field or a square followed by other text, such as "JO65 X", keeps the extra text as if it belonged to the locator. The converter should show "JO65" and the centre of that square, and do the same for a bare field or a full subsquare.

Right now take_locator asks if_locator whether the own locator is readable. If it is, it copies the first six characters and strips the ends. For "JO65 X" that leaves "JO65 X", so the stray " X" is treated as part of the locator in the converter. What if_locator returns is probably the length of the field, square or subsquare it recognised, and zero when the rule fails. So the cleanest fix is to copy exactly that many characters from the own locator. That gives an empty string for an invalid locator, which keeps the existing no-coordinates behaviour, and two, four or six characters otherwise. The strip step becomes unnecessary, and so does the files header that probably only supplied strip_string. I prefer this to trimming at the first space, because the locator rule already knows where the locator ends.

The test should loop over several own locators, resetting the menu, edit and loctools state and the headless screen between cases. For each case it checks the right-aligned Locator field and the Lat and Long rows. JO65 and "JO65 X" must both show JO65 at 553000 / 130000. The field JO must show 550000 / 100000, and the subsquare JO65AB must show 550345 / 120230. The test needs copy_text to set station.locator.